The "Bearbeiten" button in the Formulare group of the ribbon ("Listen und Formulare bearbeiten") does nothing when clicked, and it is not counted among the usable commands. Users cannot edit the list and form templates from the program. Clicking it should let the user pick a template from the template folder and open that template in the report designer. If the template folder cannot be written to, or is missing, the user should get a message and nothing should open. Editing templates is part of preparing a competition's printouts, so this gap stops real work.

Today actBearbeiten sits in the RibbonCommands table with a null handler, the same as actUpdates. So the button exists but has nothing behind it. The table already ties other commands to TfrmMain member functions such as actStatistikExecute, so the fix is to give this entry a handler, declare it in the header, and leave the rest of the table alone. The pieces for the flow probably exist already. There is a template chooser, TfrmVLFormularAuswahlFR, with a RootDir, Execute and FileName, and a preview form, TfrmPreviewFR, that can start editing a file with executeEdit. I'll include their headers and QFileInfo.

The handler reads Prog->TemplateDir(). Saving an edited template writes into that folder, so I check it first with TestFolderWritable(folder, true) and return if the check fails. I am assuming the true flag makes it show its own message; that needs a look. Doing this check before the chooser opens spares the user from picking a file they cannot save. Then I run the chooser through widgets::runModal, the same way actStatistikExecute runs its window. I set RootDir to the folder and return FileName only when Execute(QString()) accepts. Otherwise I return an empty string.

The chooser may hand back an empty name on cancel, or a folder node from the tree. It might also return some non-template file. I only go on if the path is an existing file with a "fr3" suffix, compared case-insensitively, and otherwise return quietly. I considered passing any non-empty path to the designer, but then a folder or stray file would fail later and less clearly. After that I run frmPreviewFR modally and call executeEdit(file). The designer has its own event loop, so control comes back once it closes, and runModal should leave both form pointers cleared.

Tests should cover three things. "Bearbeiten" now appears in the usable-commands list. Triggering the action with the sample data lets the chooser pick Wettkampfvorbereitung/Teilnehmerliste.fr3, and the test confirms that RootDir equals TemplateDir(). A report::Designer then appears whose model file name matches that template by canonical path, and after the designer closes neither form is left alive. Finally, after pointing the template folder at a directory that does not exist, triggering the action shows a dialog (the folder message) and does not open the chooser or the designer.